The engine has no way to type a chat line during a game. The only keys the window reacts to are pause, escape and the weapon keys. Players want to press a key (probably T), type a short line and see it appear with their name in the on-screen message list.

While the line is open:
- Game keys must stop acting, and keys held when it opened must count as released.
- The line must show at the bottom of the HUD with the localized chat prompt.
- Enter sends it, Escape discards it, and Backspace removes a whole character, including non-ASCII ones.

Key input reaches the engine by two routes today. HandleInput gets window events from the platform layer, and its only jobs are toggling pause on P and ending a paused game on Escape. DirectInput_KeyDown gets game key codes. It marks m_game.KeyState when a map is loaded, ends the game on code 1 and selects weapons for codes 2 through 6. Nothing collects typed text, and the HUD only draws health, ammo and the Game::kMessageLines message lines.

I will add a chat mode held in two members, m_chatOpen and m_chatText. DirectInput_KeyDown opens it on code 20, which is probably T in that key-code numbering. Opening clears the text, fills KeyState with false so a held move or fire key doesn't stay stuck on, and calls m_input.StartTextInput().

While the line is open, DirectInput_KeyDown returns at once. HandleInput sends every event to ChatKey before the pause and escape handling runs. So P types a letter instead of pausing, and Escape cancels the line instead of ending the game. I route typing through TextInput events rather than building characters from key codes, because the platform layer already gives composed text, including non-ASCII characters. That is why Backspace has to step back over UTF-8 continuation bytes, those with bits 10xxxxxx, and not just drop one byte.

Closing the line stops text input and clears the buffer. With send set and a non-empty buffer, it first adds the player's name and the text to m_game via AddMessage. Enter and keypad Enter send, Escape discards, and an empty line sends nothing. This only puts the line in the local message list. Whether it should also go out over the network is a separate question I still need to look at in the game code.

The HUD draws the open line in DrawHudTexts. It shows language text 4 as the prompt, then the local player's name and the typed text, with a trailing underscore as a cursor. It sits 100 pixels above the bottom edge in font 10, and I keep that rise as a named constant. Text() already copes with the language table lookup, so the prompt goes through it like the pause and leader texts.

There are edge cases to check. The key that opens chat may also produce a TextInput event right after StartTextInput, which would put a stray "t" at the start of the line. That needs a look at how the platform orders events. The chat key itself sets KeyState before OpenChat clears it, which is harmless. Chat can open even with no map loaded; I think that is acceptable. The header also needs the three new private methods and the two members.

A test should pin down these behaviours:
- Code 20 opens the line and clears KeyState.
- Further game key codes are ignored while it is open.
- Text events append.
- Backspace on a multibyte character removes all its bytes.
- Enter adds the expected message and closes the line.
- Escape closes without adding a message and without touching NetAdmitted.
- An empty Enter adds nothing.
- P does not pause while the line is open.